The conversion fuzzer writes each input to a scratch file in the system temp directory, named after the process ID. Nothing ever deletes that file, so every fuzzing run, and every parallel worker, leaves a stray file in the temp directory. The scratch file should be cleaned up when the fuzzing process exits, so that long or repeated campaigns do not litter the temp directory.

Right now the free function ScratchFile() builds a path under temp_directory_path() from getpid() and returns it. LLVMFuzzerTestOneInput calls it for every input and rewrites the file with ofstream using trunc. Because the name depends only on the PID, the same file is reused across inputs within one process, which is fine. But no code ever calls remove on it, so the file outlives the process. To fix that I need something that is tied to the process lifetime, since the fuzzer entry point has no teardown hook of its own.

I'll turn ScratchFile into a small class that computes the same PID-based path in its constructor and removes the file in its destructor. I'll use the error_code overload of std::filesystem::remove so that a missing file or a failed removal cannot throw from a destructor. The entry point will hold it as a function-local static, so it is built on the first input and destroyed at normal process exit. Copying will be deleted so that only one owner removes the file. The cost is that a crash or a signal kill still leaves the file behind. That is acceptable, and it also keeps the crashing input on disk. Adding system_error covers the error_code include. A quick check is to run the fuzzer for a few iterations and confirm that no veltrin-conversion-fuzz-*.asm files remain in the temp directory afterwards.